We have benchmarks that time appending a million lines to the log view, but nothing that tells us what each line costs in heap. The view's painting lays lines out, and how often it paints with free-running events depends on timing, so any memory figure drifts from run to run. That makes it hard to see whether changes to how grave lines are coloured and hidden lines are skipped actually save memory. I want a repeatable per-line heap figure, measured by the allocator rather than resident pages, for plain appending and for the coloured, filtered case.

The benchmark file already drives a million appends through `AppendMillionLines`, with a `TAppendWay` choosing between plain, coloured and coloured-filtered. Those runs report time. Alongside this I am changing how grave lines turn red: the view paints them itself instead of carrying `ExtraSelection`s, and it passes over a hidden line before asking for its layout. Qt lays out a hidden line and keeps that layout. The point is memory per line, and I have no number for it.

Resident pages are too coarse for this, because freed memory need not go back to the system. So I read the allocator directly. I call `malloc_trim(0)` once, take `uordblks + hblkhd` from `mallinfo2()` before the loop, and take it again after the final `FlushPending`. The difference over `kLines` becomes the counter `heap_bytes_per_line`. This is glibc-specific and needs `<malloc.h>`, which is acceptable for a benchmark on our build.

Painting lays lines out, so the number of paints matters as much as the number of lines. I fix it by flushing and calling `processEvents` every 1000 lines rather than letting events run freely. The lines are 100 characters, and the first seven are overwritten with digits from `1000000 + i`, so every line differs and some contain "9". In the non-plain ways each line gets severity `i % 8`, which covers every severity. The filtered case attaches a `TSeverityMargin` and a `TViewFilter` whose `TLineCriteria` has `max_severity = 4` and text "9", so many lines end up hidden, which is the case the hidden-line skip targets.

Every 100,000 lines I print the small-block and mmapped bytes per line to stderr. That shows whether growth is steady or driven by a few large blocks. I register only plain and coloured-filtered, each once, because they are the two extremes. The view is sized and shown so that painting really happens. If the heap ever shrank across the loop, the unsigned subtraction would wrap, but with a million lines retained I do not expect that. The number worth watching is the coloured-filtered figure coming close to the plain one.